The page view's strip carries its own one-line text field class named POLETEKSTOWE, and the wizard kit has a text field under the same name. Code that needs both cannot be built. The strip should use the wizard kit's field, so there is one text field for both places.

Today the page-view controls header declares POLETEKSTOWE itself, and its implementation wraps a QLineEdit. It sets a maximum length, uses click focus, centres the text when the alignment is 3, and offers setData, getData, disable, enable and isEnabled. The wizard kit's header, KontrolkiKreatora.h, probably declares a POLETEKSTOWE as well. Any translation unit that includes both headers then hits a redefinition, and the two sets of out-of-line members would clash at link time. That matters now that wizard code such as the composition helper's tree sits beside the page controls.

I could rename one of the two classes. That would split one concept into two copies that drift apart, and the strip's callers would need edits. Instead I drop the local declaration and its implementation and include the kit's header, so callers keep the same name. I still need to check that the kit's constructor takes the same arguments (parent, position, size, maximum length, alignment), that alignment 3 centres there, and that the member functions match. The old comment called the field DPI-aware with logical pixels, so the kit's coordinate convention needs a look too. A test should show that the strip's field still displays text set through setData, centred, and read-only once disabled. It should also confirm that a unit including both headers builds.